When a list item's text is wrapped in a paragraph, as in "<li><p>three</p></li>", the plain-text conversion breaks the line after the item's mark. It should give "3. three" just as it does for a bare "<li>three". Many editors emit such paragraphs, and the split items read badly.

The converter writes an item's mark ("• " or "N. ") into m_text when it meets <li>. Block elements such as <p> probably break the line unless atLineStart() is true. Today atLineStart() only checks for empty text or a trailing newline. Right after a mark the text ends in a space, so a <p> inside the item starts a new line and the mark sits alone.

I will have the mark writer record where the mark ends, in a new m_afterMark, and treat that position as a line start too. I am not changing how <p> is handled, because that is the general rule and the item is the only exception. Comparing exact sizes means any text written after the mark clears the exception, so later blocks in the same item still break normally. Starting the new member at -1 keeps it from ever matching empty text. In the numbered-lists test row, the third item becomes "<li><p>three</p></li>", and the expected "3. three" stays the same.